With modern pages on, a start URL such as board.php?id=5 is never read for links, because only rows whose names end in .htm, .html or .cgi count as pages. That holds even when the server serves the start URL as HTML. The crawler should follow the links on a typed start row that the server reports as HTML, whatever its name, so that dynamic sites can be crawled from their entry page.

Today RowIsPage takes only the save file name. With ModernPages on, it accepts a page-type ending or "cgi" and nothing else, so a typed row saved as board.php is skipped even though the notice's content type says text/html. The cause is that the decision looks only at the name, never at what the server said. I want it to take the CrawlState so it can also see a marker for "this URL was served as HTML". The marker is set after download, only for a typed row (empty referer), when the content type begins with text/html or application/xhtml+xml. The marker holds the URL, so it applies to the current row only and a stale value does not match, and an empty CurURL never counts. Linked .php pages stay plain files, so the crawl does not spread through every dynamic link.

The caller in the driver has to pass the state instead of SaveFile. The keep rule also has to change: a served page without a page ending should follow the Htm check, or the user list when UserSet is on, rather than the name-based rule. The test crawls a start board.php served as text/html and checks three things. Its img and link are queued. Board.php is dropped with Htm off. The linked other.php is kept but not read.